The event manager can only queue and dequeue events. It has no idea of input devices, so a caller cannot send an event such as a mouse or keyboard setting straight to the keyboard, the mouse, or every device at once. We need a way to register devices, unregister them, and dispatch an event to them. It matters because device-directed events from the old toolkit currently have nowhere to go.

Right now ZafEventManager holds only queue_, with Put, Get and Forget acting on it. I'm adding an abstract device (DeviceType and Event) and a devices_ vector. Devices are owned by the caller, and Add ignores null and duplicates, so registering the keyboard twice still delivers each event only once. Subtract erases every copy. Event passes the event to each device whose DeviceType matches, or to all of them when the selector is E_DEVICE. It returns the last device's answer, or S_UNKNOWN if no device took it. I'm keeping it a direct call rather than a queue entry, because device events must not show up in Get.

A device could remove itself while handling an event. So I loop over a copy of devices_ and never over the live vector, which would leave the iteration invalid. The header needs <vector>, and the types need ZafDeviceType and E_DEVICE. The test should check: the S_UNKNOWN answer with no devices; that a duplicate Add still delivers once; filtering by kind; that nothing reaches a device after Subtract; and that the queue stays empty.